The user name logged with a request can be written at the wrong time. Today the worker sets the request's user as soon as the password check passes, while it is still working and before any answer exists. For a health check that has already been answered with 503 because time ran out, a worker that finishes late still changes the request's user. The user on a request should be set only together with the answer that is actually sent, and never by an answer that gets dropped, so the log matches what the client received.

Right now `serve` hands the worker a shared `HttpRequest`, and `answer` on the worker writes `request.user` directly after `signIn->verify` succeeds, well before the answer goes back through `Reply`. For HEAD requests the `Reply` is wrapped by `withinHealthCheckLimit`, which races the worker against a timer. Whichever calls first sends its answer and the other is dropped. The user, though, is not part of that race: the worker has already written it into the request by the time its answer reaches the race, and it writes it even when the timer has won and a 503 has gone out. Between those two points the request also carries a user for an answer nobody has seen yet.

The cause is that the user travels by a different path than the answer. So I want it to travel with the answer. `Reply` becomes a function of the answer and the user. The worker's `respond` (renamed from `answer`, since the old name clashes with the callback parameter in `serve` and `withinHealthCheckLimit`) puts the verified name into an out parameter instead of touching the request. `answerOnWorker` collects it and passes it along with the result. The request can then be `const` on the worker, which documents and enforces that the worker no longer writes it.

In `serve`, the innermost `Reply` is a lambda that captures the shared request and the original callback. It assigns `request->user` and then forwards the answer. Only after that do I wrap it with `withinHealthCheckLimit` for health checks. The order matters. Putting the assignment outside the race would reintroduce the problem. Inside it, the losing side's user is discarded together with its answer, because the race lambda returns early when `sent` is already set. The timer side calls through with an empty user, so a timed-out health check logs no user. I considered keeping the direct write and just checking the race flag on the worker, but that spreads the race logic into the worker and still writes the request from two places.

Edge cases: the busy and address-share-full path in `serve` now passes an empty user, which is right because nothing was verified. When `signIn` is null, `respond` leaves the out string untouched, so the user stays empty as before. A wrong password returns 401 without a user. The `bad_alloc` fallback in `answerOnWorker` sends `shortOfMemory` with whatever user was filled in before the throw. That may be a verified name if the failure came after verification, which seems acceptable since the name was genuinely verified. The storeError call in the timer reflows, but its message is unchanged.

The header needs the new `Reply` signature, the `withinHealthCheckLimit` return type expressed as `Reply`, and the renamed, const-taking declarations. The comment there should say what the second argument means. I should also check any other caller of `Reply` or of the old `answer`, and whatever reads `request->user` for the log, to confirm it reads only after the answer is delivered.

Tests should pin down several cases. A successful signed-in GET or POST carries the user on the request when the answer arrives. A failed sign-in leaves the user empty. A busy rejection leaves it empty. A health check whose worker finishes after the limit yields the 503 with no user, and the late worker result changes neither the answer nor `request->user`. A health check answered in time carries the user through the race wrapper.